Three problems in the hex grid's mouse and scrolling. A touchpad or high-resolution wheel sends small parts of a notch, and each one pages the view as if it were a whole notch, so a light swipe jumps far too much. Releasing the button after a drag-select past the edge moves the current cell again, changing the selection and caret the drag produced. Every change of the top row also repaints the whole viewport, even for a one-row scroll. Wheel paging should follow whole notches, release should keep the dragged selection, and vertical scrolling should be cheaper.

In wheelEvent the grid takes max(1, |delta| / 120) as the number of steps. This means any partial delta, say 30 from a touchpad, becomes one full step, and four such events page four times where one notch was meant. I want a running total instead: add each delta to a wheelDelta_ member and take one step for every whole WheelNotch (120) it holds, keeping the remainder. Because the total is signed, turning back first uses up what was gathered the other way, which is right. One event of -240 still gives two steps. The accepted flag now starts true and is ANDed with each handler's result, so an event that only adds to the total and steps nothing is still accepted. I think that is fine, since the grid did use it.

GridMouseUp(point) feeds the release point to GridMouseMove before ending the selection. If the button comes up below the viewport, that move steps the current cell again. The move also carries the released button state, which can drop the selection. The moves and the auto-scroll ticks have already made the selection, so release should only call EndMouseSelection when the state is gsSelecting. The point parameter then has no use, so I remove it. The hex editor's mouseReleaseEvent calls GridMouseUp(point), and that call and the header declaration have to change with it.

SetTopLeft always calls viewport()->update(). When only the row changes, I can move the pixels of the scrolling rows with viewport()->scroll, clipped to the band from rows_.FixedExtent() of height RowRoom(), so the fixed header rows stay put. dy comes from rows_.Span between the old and new top, negative when scrolling down. I fall back to a full update if there is no room, dy is zero, the move is as tall as the band or taller, or the widget is hidden. A column change still repaints everything.

Anything a descendant draws over the cells moves with the pixels. The editor's caret is painted there, so caretRect_ would go stale. I add a virtual RowsScrolled(dy) that runs before TopLeftChanged, empty by default. The editor overrides it to translate caretRect_ by dy. If the caret ends up above the two fixed rows or below the viewport, it was cut off, so the editor repaints that area and clears the rect.

Tests should check that release past the viewport after a scrolling drag leaves the selection and caret as the drag made them, with auto-scroll stopped, in both insert and overwrite mode. A release on another cell should not move the caret either. Another test should check that partial turns add up to a notch, that a reversal cancels what was gathered the other way, and that -240 pages twice.